The stereo diffuser gives every one of its 4 × N delays its own separately allocated buffer, and each sample walks all of them. That scatters the hot per-sample path across many small heap blocks, which hurts cache behaviour, while the network's other delay lines are being made cheaper in the same effort. I want the diffuser's per-sample processing made leaner without changing its sound: the same delay lengths, signs and output for a given sample rate, span and seed. Tests should still be able to read each delay's length and sign by step and channel.

Right now `prepare` works out a length for each step and channel from the span, the sample rate and a seeded generator. It then fills `steps[s][k]`, a `Delay` that owns a `std::vector<float>` of that length and an index. `process` runs through every step and channel, reads the slot at the index, scales it by the stored sign, writes the incoming value into that slot and wraps the index against `buffer.size()`. So each sample reaches into 4 × N separate allocations, and each of them has its own size lookup. `reset` clears them one by one. `delayAt` hands the whole `Delay` out, probably so tests can look at the buffer size.

The arithmetic is not the cost. The layout is: many small vectors placed wherever the allocator put them. I will put all the delays one after another in a single `storage` vector. Each delay keeps a length, an offset into that block and a running index, held in fixed arrays next to `signs`. The per-sample loop then touches one contiguous block plus a few small arrays.

The delay lines elsewhere are moving to power-of-two buffers with a mask, and I could do the same here. I choose not to. A diffuser delay's length is its delay time: it reads the value written exactly `length` samples ago. If I rounded the buffer size up, I would need a separate read offset to keep that delay. It would also waste memory across 4 × N lines. One compare-and-select on the index, checked against the stored length, is cheap and keeps the lengths exact. I will also change the step loop counter to `size_t`, so the arrays index without casts.

Edge cases: a computed length below 2 is forced to 1. With length 1 the index stays at 0, and the delay still returns the previous sample before overwriting it, as it does today. Offsets are running totals stored as `unsigned`, which is far more than these spans need. `prepare` must size `storage` to the total and then call `reset`, so the indices start at 0 and the block is zeroed. Calling `prepare` again at a new rate has to rebuild the offsets from scratch, and it does, because `total` starts at 0 each time. `reset` fills `storage` and every row of `indices`.

The `Delay` struct goes away, so `delayAt` becomes `lengthAt`, returning the stored length. Every caller that read `delayAt(...).buffer.size()`, probably tests, needs updating. A test should pin the lengths and signs for a fixed rate, span and seed. It should also check that `process` gives bit-identical output to the current version for an impulse and for noise, and that `reset` clears everything, so that processing silence afterwards gives silence.